The command-line tool exits with status 0 even after it prints an "Error:" line. This happens when a request fails, when some servers in an --all-servers fan-out fail, and when flags are misused and usage text is printed. Scripts and CI jobs cannot tell success from failure. A run with any failure should exit non-zero: 1 for a failed operation, including a fan-out where only some servers fail, and 2 for a usage error. The error messages themselves should stay as they are.

The tests now pin status 0 in cases that are plainly failures. One is a capabilities fan-out where main answers 500. Others are a version create across servers where b refuses and c does not answer, an --address without http:// or https://, and two flags both reading standard input. Each already writes the right "Error: …" text, and the usage errors add "Usage:". So the reporting works, but the failure probably never reaches the process exit status. Where the status gets lost still needs a look.

I want two distinct codes, not a single generic non-zero value. The output already tells the two kinds apart: usage errors print usage text, and failed operations print the request that failed. Mapping usage errors to 2 and operational failures to 1 follows common CLI practice. For fan-outs I choose strictness. If any server fails, the exit is 1, even when others succeeded. Exiting 0 on partial success would hide exactly the failures the per-server lines name. Failures in clean-up steps, as in quickdeploy, should count too.

In the failure-lines test, the case "the answer that ends a wait" uses a 404 on the version lookup. A 404 there probably reads as "not there yet" rather than as a final answer. A 410 Gone makes the ending answer unambiguous, and I still need to check how the wait loop treats each status. The tests should pin the exact status next to the unchanged stderr text: 1 for fan-outs with failed servers, 2 for usage errors. They should also keep checking that each failed answer is named once.